Converting a project's clips to VOBs happens strictly one clip after another, so on a machine with many cores a long project leaves most of the machine idle. Clips should be converted side by side, as many at once as the machine can carry or as the user asks for (for example with `--jobs` on the command line). The result must be the same VOB files and log as a one-by-one run. Stop, or a converter that dies, must end the whole run promptly without leaving partial files or leftover processes. A missing converter must be reported as "cannot start".

Today `ConvertAll` walks the clips in order. For each one it calls `PrepareClip`, notes the partial `.part` file as made, and runs `EncodeClip` in this process. It then decides the outcome from user abort, a missing library, a bad result, or an empty file, and finally renames the partial file to the real output. Only one converter instance ever runs. I want a worker count taken from the run's choice, or worked out from the machine when none is given, and capped at the number of clips. A count above one should hand the clips to separate worker processes. A count of one should keep the existing loop.

I use processes rather than threads inside this program for three reasons. The converter library is loaded into the process, and I can't count on it being usable from several threads at once. A worker process can be killed outright when the user stops or a sibling fails. A crash in one converter then does not take the application down, and it can be reported. The per-clip outcome logic is currently inline in the loop, so I will pull it into one place that both paths share. That way a worker's result is judged exactly as an in-process one: partial renamed only on success, and VOBs marked as made when they are intermediate.

The tests need to launch the real worker binary and not depend on where the test program sits. So the fixture gets a worker program path that it passes to the conversion. An empty path means "the one beside the program". The parallel tests point it at the built worker through a compile-time path, which the build still has to define. The GUI test fixture should probably pin its parallel count to one so existing window tests keep their sequential behaviour, with a separate test for two workers.

The first test to pin down is equivalence. The same three clips, one trimmed, one letterboxed, and one slowed with a pace option so the workers finish out of order, must give byte-identical VOBs with one job and with three. Every log line of the sequential run must also appear in the parallel run. Beyond that, the parallel run should log the third clip's "Converted:" line, end progress at 1/100, and leave no child processes. I count children by scanning `/proc` for entries whose parent is this process, which also catches unreaped zombies.

The harder cases are stopping and failure. I run one short clip and two very long ones with two jobs, and act once the short VOB exists and exactly two children are running. In one case I call `Stop`. In the other I send SIGKILL to a worker, both when the VOBs are results and when they are intermediate for a DVD. The run must end within a second of that, with no children left and no `.part` or unfinished VOB. Nothing unfinished may be logged as complete, and the last log line must be the outcome text. The finished short clip stays, and is logged as complete, only when VOBs are results. The kill must be reported as "ended unexpectedly (signal 9: Killed)", and only in the killed cases. A stopped worker gets a short grace period before it is killed, kept under that one-second bound.

Finally, start failures. A worker path that does not exist must give `kConversionCannotStart` with a log line naming the path and "No such file or directory". A program folder without the converter library must also give `kConversionCannotStart`, end the log with "<<< Can not start conversion process", and leave no children behind.